Several test files each keep a private copy of the same small routine, which returns the sorted names of the entries directly inside a folder. The copies go by different names in different files. One shared version already exists, but it sits next to the zip-building helpers, so tests that have nothing to do with archives either pull in the zip support or write their own copy. There should be one sorted-folder-listing helper that any test can reach through the general temporary-folder test support. Every test that needs a folder listing should use it, so the copies stop drifting.

Today the snapshot tests define `namesIn` in their anonymous namespace, and the atomic-write tests carry an identical `namesIn`. The crash test has the same body under the name `entriesOf`. The zip test-support file already exports `listFolder` with exactly that body: it iterates `directory_iterator`, collects `filename().string()` and sorts. So four copies of one function exist. The only reason for the duplicates seems to be that the shared one lives with the zip helpers, where a test about snapshots or file writes would not naturally look.

The helper has nothing to do with zips. It belongs beside `TempDir`, `readFile` and `writeFile`, since tests list the folders those create. I am moving `listFolder` out of the zip support and into the temp-dir support, with the same declaration comment. The header needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. The zip support loses the declaration and the definition. I could instead have those test files include the zip header, but that ties unrelated tests to libzip-adjacent code. Keeping the zip copy and adding another one would bring back the duplication I am trying to remove.

Next I delete the three local copies and replace each call with `listFolder`. In the snapshot tests that covers the CrLf check, the temporary-name check and the listing of the "taken" folder. In the atomic-write tests it covers the whole-file checks, the permission checks, the concurrent-writer check, the before/after comparison in the failed-step test, the `temporariesIn` filter and the locked-temporary check. The crash test's empty-temp check changes too. Behaviour is unchanged because the bodies are identical. Results stay sorted by byte-wise string order, and a missing folder still throws from `directory_iterator`. Any zip tests that call `listFolder` probably already include the temp-dir header, but I still need to check that they get the declaration from its new home.

No new test is needed. The existing assertions about exact folder contents pin the behaviour, and they should pass unchanged. What matters is that everything compiles and links with the single definition, and that no file ends up with an unused `<algorithm>` include for a helper it no longer defines.